The used unique ids of a map sit on the shared item database, not on the map. Two open documents, or a fresh one loaded after another, share and leak each other's ids. Destroying or replacing a tile also never releases the ids of its items. Each map should track its own ids and stay accurate.

Today this world-building helper takes the ItemDatabase from document.Database() and calls database.AddUsedUniqueId(4001) and (4002). That list is a plain vector on the database, shared by every CTessarkDoc built on it. That is why the fuzz harness has to call ClearUsedUniqueIds before each fresh document. RemoveTile and the merge path of the reader drop items without releasing their ids. The fix is to move ownership onto the document, as UniqueIds(), which can register an id, unregister it, report whether it is used and give a count. Tile destruction in the document should then release the ids of the items on that tile.

Here I only need to swap the two calls to document.UniqueIds().Register and drop the now-unused database local. Register probably ignores 0, which lets SelectTool drop its uniqueId > 0 guard. That still needs a check. Registering a duplicate must count as one id, and unregistering an unknown id must be harmless. The tests should pin this down, along with RemoveTile and SetTile both letting go of the ids on the tile they destroy.